Two processor test files each keep their own identical copies of the helpers that set a parameter by plain value and read every parameter's current value. The copies can drift apart. The tests should share one definition of these helpers so a change happens in one place.

Right now this test file defines setPlain and allValues in its anonymous namespace. setPlain looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. allValues walks ParamIds::all and collects each raw parameter value. The other test file, the one that includes core/ProcessBlock.h, carries the same two functions word for word. Any fix to either copy has to be made twice, and nothing keeps them the same.

I'll move both helpers into a shared test header, ParameterTestSupport.h, under a test namespace. Each file then includes it and pulls in the names with using-declarations. That way call sites stay as they are and the rest of each anonymous namespace, such as listedNames and restoreState, is untouched. The shared header probably needs its own includes for the processor and ParamIds, and the test build may need to find it. No new tests are needed. The existing ones should still compile and pass, which shows the shared helpers behave as the copies did.